If a reason to shut the helper down arrives before the GTK main loop starts, for example the host going away during setup, the quit is lost. The helper then enters the main loop and hangs. An early quit should make the helper exit cleanly.

Quit currently returns early if gHelper.quitting is already set. Otherwise it sets the flag and calls gtk_main_quit unconditionally. When Quit runs before main reaches gtk_main, such as during setup or while writing the window id frame and flushing output, gtk_main_quit has no loop to end. main then calls gtk_main anyway and blocks. The flag gets set, but nothing reads it before the loop starts.

I'll make Quit always set the flag and call gtk_main_quit only when gtk_main_level() is above zero. In main, I'll skip gtk_main when quitting is already set, so the code falls straight through to the existing teardown path. Dropping the early return is harmless because setting the flag again costs nothing and the level check guards the GTK call. A test should trigger Quit before the loop starts, for instance by failing a FlushOutput, and check that the process exits. A second test should call Quit twice inside the running loop without error.